The main window's texts (window title, tab label, button captions, feedback message and caption, the "text too long" warning) are stored as hex-escaped code page 936 bytes. Nobody can read or review them without a comment beside each one, and every one goes through a run-time code-page conversion before it reaches the wide Windows API. I want these user-facing strings to read as the actual Chinese in the source, to reach the window exactly as written without that conversion step, and the layout table to carry only what building the window needs.

Today each LayoutRow holds a std::string_view text that the header describes as a Text in code page 936, plus a UTF-8 name field. The title, tab text and the feedback button caption are hex escapes, with comments giving their meaning. createChild calls toWide on a push button's text, and MainWindow::create calls toWide on the title. So every visible string passes through the CP936-to-wide conversion even though its only destination is CreateWindowExW or SetWindowTextW. The feedback and too-long messages in the MainWindow header follow the same pattern. The cause is simple: the strings are kept in the program's internal text encoding rather than the one the UI consumes.

My plan is to make the UI's own strings wide literals from the start. LayoutRow::text becomes std::wstring_view, and the constants become L"…" with the Chinese written out. The hex and the conversion calls then go away. I could instead keep narrow storage and write u8 literals converted at run time. That still leaves a conversion that can fail on every window creation, and the API wants UTF-16 anyway. Wide literals do depend on the compiler reading the source as UTF-8, so I need to check that the build sets that for every target. I'll drop the name field, since the names only label rows and as far as I can tell nothing reads it; a comment above each row keeps the name. The kCentred sentinel isn't needed either. create already centres the window from GetSystemMetrics, and only width, height and text are read from that row, so I'll put 0, 0 there with a comment saying the position is computed.

The sample in the source edit box is the awkward case, because kSampleDefines is a narrow std::string_view shared with other code. It is ASCII, so widening it is a plain per-character copy. I'll do that in a consteval helper sized by kSampleDefines.size(). It throws on any byte at or above 0x80, so a non-ASCII sample becomes a compile error instead of a silently mangled text. Edit boxes receive their text through writeEditText, which only takes std::string_view, so it needs a std::wstring_view overload. Both overloads share one helper that sets the text, puts the caret at the start and scrolls to the caret.

In MainWindow, I'll replace the scattered HWND members with one controls_ array indexed by layout row. The existing Chinese-named members become references into it, which lets createControls resolve parents directly and lets showing the controls loop over the rows. The window's own row stays empty, so a parent of kMainWindowRow has to map to window_. A Tab order computed at compile time from tabStop fits the same row-based view. The reference members make the class non-assignable, which is fine for a window object. The iconv converters can also collapse into one templated thread_local helper while I'm there.

A test should check that each layout row's text equals the expected wide literal. It should check that the widened sample matches kSampleDefines character by character and has the same length, and that the result box starts empty. It should also cover the tab order, listing exactly the rows with tabStop set, in row order.